Reading messages published over MQTT carry no supply serial today. A consumer that wants to know which supply a reading came from must join it with the retained identity message on the same port topic, and that breaks when a different supply is connected behind the same port. Each reading should name its supply's serial by itself, as the first field. Odd bytes in a serial should come out the same way they do in the identity message. The decimal mark should stay a point whatever the locale.

ReadingPayload takes a CycleRecord and the run's started time. It emits started, time, sample, voltage_V, current_A and power_W, plus event when the cycle sent a command. Nothing in it names the supply. Started and sample together identify a reading across runs, but not which instrument produced it. The only link to a serial is the retained identity payload. Since another supply (a 60 V one, say) can appear behind the same port, a consumer reading that join can pin readings on the wrong unit.

I'll pass the serial explicitly as a third argument and emit it first. I could make ReadingPayload take the whole SupplyIdentity, but the reading only needs the serial, and a plain string keeps the function easy to test. The callers in the sink that knows the worker's identity (probably through the session now handed to ForWorker) must supply it. The header comment needs the new field and the reason for it. The broker test's expected reading string also needs serial at the front.

The edge case is encoding. A serial read off the wire may hold bytes that are not valid UTF-8, and the JSON library would otherwise reject or mangle them. The serial should be treated exactly as IdentityPayload treats it. I need to check how that function converts, but I expect it reads each byte as a Latin-1 code point. The tests should pin down three things. The exact serialized order has serial ahead of started. A serial containing byte 0xff parses back as "SN\u00ff". The locale test still finds a point decimal mark with the extra argument in place.